When a record is appended through the quarter-by-quarter path, a shown value that is not a plain number falls back to the general value writer. That writer looks the value up on the record again and retries the plain-number attempt before writing. The field text this path has already taken, capped at 10 characters, should be what gets written, in its shortest form, with no repeated work. Withheld markers should come out exactly as they do today.

In AppendRecord, each quarter takes text from values[quarter].substr(0, 10). If the value is shown (unsuppressed, or its flag is '0'), the loop tries PutPlainNumber with recordEnd. When that fails, it drops through to PutValue(p, record, quarter), the same call used for withheld markers. PutValue fetches record.ValueText(quarter), tries PutPlainNumber again with record.end, and only then tries PutFieldAsWritten or rewrites the leading number with AppendShortestNumber. For a shown value, the plain-number attempt runs twice. The text finally written also comes from a second lookup, not from the capped text just checked. Those two texts probably agree, but this path shouldn't depend on that.

I plan to move the tail of PutValue, the as-written attempt followed by the shortest-number rewrite, into a small helper that takes the text directly. PutValue keeps its plain-number attempt and then calls the helper, so its output stays the same. In the loop, a shown value first tries PutPlainNumber and otherwise calls the helper on the same text. Only withheld quarters still go through PutValue. I'd rather do this than give PutValue a flag to skip its first attempt. A test should check that a shown value which fails the plain check, such as one with extra zeros or an exponent, matches what the per-value path writes, and that withheld markers are unchanged.